When the agent mounts a JuiceFS volume on a systemd host, the juicefs mount daemon stays inside the agent's own service. Stopping or restarting the agent therefore takes the mounts down with it, and at shutdown nothing keeps the network or a local Redis server up until the volume is unmounted. Mount daemons should survive an agent restart and stay up until their volume is unmounted, while hosts without systemd keep working as they do now. The Redis configuration file and the exporter program should also be settable under a `node` section, because their locations differ between Debian and RHEL.

Today `JuiceFsDriver::Mount` builds the juicefs argument list and passes it to `runJuiceCmd`, which always starts `kJuiceFsProgram` through `ndfs::cmd::GetCmdOutput`. The daemon that juicefs forks for the mount is a descendant of the agent, so under systemd it lands in the agent's unit. When that unit stops, systemd probably cleans up everything in it, mount daemons included, and every volume drops on an ordinary agent restart. At shutdown the daemon also has no ordering against the network or a local Redis, so those can stop before the volume is unmounted.

I want the daemon placed in a transient scope of its own, one per mount path. The helper I'm adding to the systemd utilities, `MountInScope`, takes the mount path, the juicefs program, the unchanged juicefs arguments and a list of units the scope depends on. It returns a program (systemd-run) and an argument list. `runJuiceCmd` then needs an optional program parameter that defaults to `kJuiceFsProgram`, so every other caller stays as it is. Secrets still travel only through the environment built by `juiceOptions`. systemd-run in scope mode should run the command as a child that inherits that environment, but I need to confirm this holds for the metadata password and secret key. I considered changing the agent's own unit to a different kill mode. That would keep every helper process alive, not just the mounts, and it does nothing for shutdown ordering, so a scope per mount is the better fit.

The dependency list in `kMountNeeds` holds network-online.target for the object store and a remote Redis. It also holds both redis-server.service (Debian) and redis.service (RHEL) for a local Redis. On most hosts at least one of those Redis units won't exist, so `MountInScope` must express them as ordering or weak wants, never a hard requirement. I still need to check how it writes them. When `ndfs::systemd::Booted()` is false, for example in a container without systemd, the mount runs directly as before. The escaped path in the scope name has to be unique per mount point.

Separately, the Redis config file path and exporter program vary by distribution. They arrive through the new `Node` section, which is decoded but never echoed in the JSON. `JuiceFsSettingsFrom` has to pass `config.Node.RedisConfig` and `config.Node.RedisExporter` into the metadata settings. `configRedis` now takes the path and hands it to sed as a separate argument, never inside a shell line. I also need to check that the Redis settings struct has those two fields in this order.

For tests, I want to pin down three things. With systemd booted, the command is systemd-run and the juicefs argument list appears unchanged inside it. Without systemd, juicefs runs directly with the same arguments. The node settings reach the metadata driver's settings.